The header-read limit of 4096 bytes, used when DICOM files are loaded, is written out three times: once as a literal and twice as separate local constants in different import files. They can drift apart. We want one shared value, so that frame decoding, header scanning and dataset reading always skip large values like the pixel data by the same rule.

Right now FrameDecoder::open calls loadFile with a kMaxReadLength of 4096 that is private to this file. scanFile has its own identical copy in an anonymous namespace, and readDataset passes a bare 4096. Each copy carries its own comment saying pixel data stays in the file. Nothing ties them together, so a change to one would quietly make frame decoding and scanning treat the same file differently. I am putting a single inline constexpr in the shared import header next to RawSamples, with the explanation written once there. I will delete the local anonymous namespace here and point loadFile at the shared value. The other two callers change the same way.

The new constant is unsigned, not Uint32, so the header keeps only its forward declarations and does not pull in DCMTK. It still converts cleanly to loadFile's length parameter. Behaviour should not change, because the value stays 4096. The existing decode and scan tests are enough, and no new test is needed.